A chunk update that gets cut off partway throws away every range it already fetched and checked. Today the target stays untouched and the temporary file beside it is deleted, so the next run has to fetch everything again. On a poor connection that can mean never finishing. The wanted outcome: checked chunks survive a failed run, the next run fetches only the rest, and the result reports how much was picked up again.

Right now `UpdateFromChunks` builds the new file in a temporary file beside the target and removes it on any failure. `PlanRanges` plans every chunk that is not reused, starting from index zero. The header contract says the temporary file is removed whenever the target is not replaced. The cause of the waste is simply that nothing is kept. I want to build into the persistent side file of chunk_resume.h. At the start, a usable prefix of whole chunks gets checked by hash against the index, and `PlanRanges` starts after it. A raised failure keeps the side file. A fall-back (updated false) drops it, since the data is then probably unusable anyway.

The header needs a `resumed` byte count in `DeltaResult` so the log can show it apart from `reused`. The warn callback only knew range retries. Now a side file that cannot be used (no record, another sha256, a record that does not fit) must be reported too, so I am turning it into `note` with an event name and details. Callers of `warn` need updating. The scan code also has to drop chunk side files when a file is already up to date. A test should cut a run after two ranges, check that the side file and record remain, then rerun and confirm it ends with the published file.